The location tests cover a change to a page that does not exist only when a track acts as its own delegate (`to_nowhere`). Nothing checks what happens when such a change goes through the shared `SetLocationDelegate`. If that delegate stays playing or visible after failing, every later page change would stall. We want a pinned guarantee: after a failed change the delegate is stopped and hidden, the next change still lands on its page, and the missing page is logged exactly once. The one-shot track that asked for the missing page should also finish.

The tests already show that when `to_nowhere` asks for "nowhere", the old page closes, no new page is shown, the cursor keeps "walk", and the error "Could not set current location: nowhere…" is logged. But `to_nowhere` names itself as its own delegate, so the shared AutoPlay `SetLocationDelegate` never sees the failure. That delegate is the path most page changes take. If it ends up stuck after a missing page, the game cannot leave the blank screen. I also want the existing case to state that the one-shot `to_nowhere` track is no longer playing once it is done.

Rather than building a failure by hand, I'll add a `lost_way` track to the test game that sets only `Location = "nowhere"`. Giving it no `Delegate` should route it through the default delegate. Whether it really falls back to `SetLocationDelegate` still needs a look in the track code. The test plays `lost_way` and then `to_second` in turn. After each one it renders the tree twice, because the AutoPlay delegate only plays at its visit, and then expects the delegate to be neither playing nor visible. `SCOPED_TRACE` tells the two rounds apart.

The test should fix three things: the delegate is stopped and hidden after the failure and again after the success, `Current()` is "second" at the end, and the log holds exactly one message. A count of one means the missing page is reported once and is not retried on later frames, and the successful change logs nothing. If the delegate turns out not to reset itself on failure, the engine fix belongs in the location-change code, and this test is what exposes it.